The remote control dialog lets me switch the remote on or off and choose between this computer only and other devices on the network, but the port it listens on is fixed. The user can't change it and it isn't remembered. If another program already holds that port, the remote can't start and there is nothing the user can do about it. I want the port chosen in the dialog, limited to an allowed range, and kept across restarts. If a new port is taken, phones that are already connected should keep their current service.

Today RemoteDlg has the on/off checkbox and the local/network radio buttons, and both call Apply(). Apply() calls remote_.Set() and on failure writes "Cannot turn it on: " plus the error text into error_. ShowState() blocks signals on the three controls and syncs them from RemoteControl. RemoteControl took its port from the default RemoteOptions, and the only setter was a bare SetPort(0) that the browser test used to get any free port. That port was never validated or saved, and a port clash only ever appeared as a start error.

I'm adding a QSpinBox to the "who" group, in a row labelled "Port:" with the bilingual text. Its range comes from RemoteControl::kFirstPort and kLastPort, and the group separator is turned off so the value reads as a port number. Each port the user tries restarts the service. Because of that I remove the arrow buttons and apply only on editingFinished (Enter or leaving the box), so the service doesn't restart on every keystroke or arrow click. ApplyPort() returns early when the service is running and the value already equals service()->Port(). Otherwise it calls remote_.SetPort(value, &error). On the RemoteControl side the new service starts before the old one is replaced, so a taken port leaves the current service running. The new port is saved in settings unless the move fails.

Set and SetPort should report errors the same way, so I move the error handling into ShowError(ok, error), which sets or clears error_ and then calls ShowState(). I drop the "Cannot turn it on:" prefix because a port message would read wrongly after it. RemoteControl now produces a message that says what actually failed, such as a range message or a port-in-use message. ShowState() also has to block the spin box's signals. When the configured port is 0 and the service is running, it should show the port the service actually took rather than 0. Tests rely on port 0, and it sits outside the spin box range, so showing the real port is more honest than whatever the clamped value would be. One thing to check is whether editingFinished fires again when ShowState resets the value. It probably doesn't, because b4 blocks signals during the reset.

For tests, the browser test now calls SetPort(0, &error) and asserts it returns true before turning the remote on. Further tests should pin down a few cases. An out-of-range port is rejected with an error. Moving to a port another listener already holds fails while the old service keeps serving. A successful move is saved and restored on the next construction, and a saved value outside the allowed range falls back to the default.